In the Python bindings, the mixed-mode order is passed as (letter, first port, second port) tuples. Touchstone files spell these entries as descriptors such as "D1,2". The package should take and check the library's own descriptor text rather than keep a separate letter vocabulary, so its words cannot drift from the library's.

At the moment `build` takes the order as a vector of (string, uint32, uint32) tuples. It maps each letter through `mixedModeKindNamed`, and `fieldWords` exports a "mixed_mode_kind" entry so the Python side can check letters. That is a second spelling of something the library already parses: `descriptorNamed` in `model/mixed_mode_rules.h` reads text like "D1,2" against the port count. I want to switch `build` to take strings. Each one goes through `descriptorNamed(text, values.ports, descriptor)`, and a refusal raises a ValueError that quotes the text. The port count matters here, so `values.ports` must already be set before the loop.

Once that is in place, `mixedModeKindNamed` and the "mixed_mode_kind" entry have no users, and I drop both from the source and the header. `hertzPer` goes too. It has no caller left here, though the Python package probably needs a look for any remaining use. The Python side must now send descriptor strings, and its argument checking can no longer expect a "mixed_mode_kind" field. A test should pin several things. A valid "D1,2" has to round-trip. A malformed descriptor or an out-of-range port has to raise ValueError naming the text. `fieldWords` should no longer list mixed_mode_kind.